Adding a language to the calculator today means editing the command-line tool in several places. The list of --lang codes, the usage text and the error messages each spell out "cz" and "en" on their own. The tool should take its codes, its default and its help text from the one description of the interface languages, so a new language shows up everywhere without further edits.

Right now the command-line parser keeps its own array, kLanguageCodes, indexed by the catalogue's order and checked only by EveryLanguageHasOne. ParseArguments looks up --lang by searching that array and casting the position back to a Language. Its two error messages hard-code "cz or en". The usage string hard-codes "cz|en" and "default en", and Options defaults to Language::English. The texts header now has kLanguageTable, InfoOf, LanguageByCode and kFallbackLanguage, so the parser should use those rather than keep a second copy. LanguageCode becomes a lookup into the table. A new LanguageCodes(separator) in this header joins every code in table order, so that both the " or " in the messages and the "|" in the usage come from it.

Options::lang should default to kFallbackLanguage, the same default LanguageState uses. The usage text has to be built at runtime. The --lang line pads the option to 21 characters, with at least one space, so the descriptions still line up once longer code lists appear. Tests should pin down that LanguageCodes("|") gives "cz|en", that an unknown code's error lists both codes, and that --help still prints the aligned lines.